Writing a .ref file for a large route is slower than it needs to be. Building the whole text keeps growing the output string and copying each entry's text into it. The output must stay byte-for-byte the same, just produced with far less allocation and copying.

Today RefText starts from kSimisHeader plus two CR LF pairs. Then, for each Shape, it appends the string returned by ToRefText. Each call builds its own temporary string through many small += operations, and the outer string grows bit by bit as entries are added. So a big route costs one temporary per entry, plus repeated reallocation of the result. The fix is to estimate the size first and reserve once. The size is the header plus 4, and per entry the BlockType plus 8, plus the name, value and 12 for each property.

I also want Shape to write straight into the caller's string. Appending to the reserved buffer does not help much if every entry still allocates its own temporary. So I split ToRefText into a new AppendRefText that does the work, and ToRefText becomes a thin wrapper. The existing .ref format and the space-only quoting rule stay in one place. The estimate does not have to be exact. If it is too small, the string just grows. A test should compare RefText output byte-for-byte before and after. It should cover values with spaces, values with tabs or quotes, entries with no properties, and an empty list.